The host bridge functions wrap every boolean answer from the page's host in an explicit conversion to 1 or 0. That boilerplate is noise repeated across several files. The bridges should read plainly, with the conversion rule stated once, and behave exactly as before.

Right now host_is_console and host_has_input turn the host's answer into 1 or 0 with a ternary before handing it back as an int. host_has_keys, host_persist and host_file_abandoned in other files do the same. That step is redundant. When a JavaScript true or false comes back through an int return, it already arrives in the game as 1 or 0. I'll drop the ternaries and add a one-line comment saying so, rather than keeping the pattern going. Where the value isn't a boolean, as with host_persist's failure string, I'll wrap it in Boolean() first. In host_file_abandoned, the await is also redundant, since the async body can simply return the promise.

The catch is that a raw truthy value that isn't a boolean, such as a number or an object, would no longer turn into 1. So I need to check that isConsole, hasInput and hasKeys really return booleans. A test should pin down that true and false from the host arrive in the game as 1 and 0.